The search dialog's tests for servo function codes repeat checks that the shared function-code model tests now own, and they miss the most useful one. Nothing confirms that a result row shows the code's texts together with the selected drive's actual value on each axis. Number and state-code searches are covered by two near-duplicate rows, and the dialog tests build their own model tester instead of using the shared test helper. The suite should be lean and should pin down what a result row displays, using a drive with a known non-default value. It should also still cover what happens when that drive goes away.

Today the dialog tests attach a QAbstractItemModelTester to `dialog.getModel()` by hand in two places. The other function-code table tests are moving to `QTestHost::checkModel`, so I use that here too and drop the include. The search rows check "part of a number" with "p2." and a separate "state code" row with "bus volt". A number search and a state-code search can be covered by one row, "u00.0", which expects U00.00 and U00.01. The name searches and the text-around-a-name rows stay as they are.

The real gap is in `removedDriveLeavesEmptyResults`. It searches "rated", clears the project, and checks that the name cell goes invalid and `getFunIndex(0)` returns an empty string. It never checks what a live row contains, so a wrong column order or a cell showing the code's default instead of the drive's value would pass. I rename it `resultCellsComeFromDrive` and give it a real drive first. `addSelectedDrive("TST3", "values")` adds and selects it. Through `QTestHost::link("values")` I set raw value 315 for P00.01 on the third axis. `readAll(device)` must then succeed so the drive holds that value.

Searching "rated current" should give exactly one row, P00.01. I read every column of row 0 and compare the whole list against number, name, three axis values, then "0.10", "30.00", "2.80" and "A". The third axis reads "3.15", which shows the raw value is scaled to two decimals. The two untouched axes read "2.80", which probably is the default. Those later columns are probably min, max, default and unit. Comparing the whole row in one QCOMPARE gives a readable failure if a column shifts. That is why I don't check cells one at a time. The clear-project part stays: the name cell becomes invalid and the function index empty. Searching "speed" afterwards must leave the rows alone. With only one result from "rated current", the row count I expect is now 1 instead of the old 2.

`axisColumnsFollowDrive` is data-driven over TST1 and TST2, and both rows name their drive "axes". I fold it into one test that loops over both models. Each drive is named after its model, so adding the second one does not collide with the first in the same project. `addSelectedDrive` makes the newest drive the selected one, and a fresh dialog is built after each add. So the second pass should see the two-axis drive: X is always shown, and Y and Z are hidden only for TST1. Because the model is a `const char*`, the one-axis check compares against `QLatin1String("TST1")` rather than comparing pointers.

The test file needs `QSimulatedDriveLink.h` for `setRawValue`. `QTestHost` needs `checkModel` and `link` if they are not there already, so I should confirm both in the helper. The model tests are taking over cell colours, flags and writes, and the delegate tests are cutting editor kinds the factory now covers. That is why this file only needs to prove that the dialog puts drive values into the right cells and tracks drive changes.

What the tests should pin down: a combined number and state-code search returns exactly U00.00 and U00.01. The one-axis and two-axis drives show the right axis columns within one run. A non-default raw value on a single axis shows up in that axis's column, formatted, while the other axes show their own values. After the drive is removed, cells go empty and a new search does not change the row count.